Every widget test of the whole program repeats the same setup and teardown by hand. Each one makes a fresh script for modal boxes, creates and starts the program, looks up the main screen, and afterwards destroys the program, flushes deferred deletes, and fails on any unexpected or missing box. The copies already differ slightly and are easy to get wrong. I want one shared way to do this per test, so that every test starts from nothing and a stray box fails the test that showed it. Writing a new test should also take less code, including running a named command as the user would.

Today TaildraggerTest and LookTest each hold a unique_ptr to Program and another to ModalScript. Each builds the script in init() and, in cleanup(), copies problems() before resetting the program. It then sends posted DeferredDelete events so the widgets really go, and checks the list with QVERIFY2. LookTest also tears the program down in mid-test before applying a theme, and starts it lazily in open(). The taildragger test finds "Form1" by hand and never complains if it is missing. The logic is the same everywhere but has no single home.

I'll put it in the shared test support as a fixture object that owns the script, an optional Program, and optionally a set of windows built from the test's own screen definitions. Those last are for tests that don't want the full program. It needs begin, startProgram, makeProgram, useWindows, endProgram, and finish, plus a windows() accessor that returns whichever set is live. On top of it sits a ProgramTest QObject base whose init() starts the program and whose cleanup() finishes. TaildraggerTest can derive from it and chain init(). LookTest needs a lazy start and mid-test teardown, so it keeps its own slots and holds the fixture as a member. That is why there is both a composable fixture and a convenience base, rather than the base alone. I forward-declare Program, Windows and ScreenDefinition so the header stays light.

Edge cases need care. A test skipped before init has no script, so finish must tolerate a null script. The starters create a script if none exists, so a box can't appear before one is there. Starting again ends whatever was already running first. startProgram fails the test when Form1 is absent. I'm also adding a trigger helper: it closes the window for the close-box command, and otherwise tries the menu entry, then the marker, then the button. It fails when there is no window. A test should pin down that an unexpected box, or an expected one that never appeared, fails in cleanup, and that deferred deletes leave no windows behind.